The zorbit command-line tools do not behave alike at the command line. zorbit-capture cannot report its version. Its help text does not list --help. When it is misused, it sometimes prints a bare usage text with no reason, and sometimes prints a one-off message in its own wording. zorbit-check and zorbit-info have the same gaps. I want every tool to accept --version and to list --help and --version in its help. Every usage mistake should produce one short message in a shared form that says what was wrong, and should still exit with status 2. Scripts and users then get the same behaviour whichever tool they run.

Today the main of zorbit-capture handles --help and -h by printing Usage to stdout and returning 0. Every other problem it handles by hand. A bad --size value prints its own "zorbit-capture: --size wants ..." line and returns 2. An unknown or incomplete option prints a line, then dumps the full Usage to stderr, and returns 2. The wrong number of positional arguments dumps Usage with no explanation at all. A --to that lies before --from prints a formatted message with %lld and %u. There is no --version, and the help text starts with a lowercase "usage:".

I plan to rely on a small shared header, programinfo.h, that the sibling tools also start including. It provides PrintVersion(name) and UsageError(name, message), and UsageError returns the exit code so a call site can write "return UsageError(...)". I have to check that header for what it prints and that it really returns 2, because the help text for zorbit-info promises 2 on bad usage. I could keep the fprintf calls and only add --version. But then each tool keeps its own wording, and the missing-positional case stays silent. One helper puts the prefix, the wording and the exit status in one place. I also prefer a one-line error that points at --help over dumping the whole usage text to stderr. Whether UsageError adds such a hint is something I need to confirm in the header.

Now the error messages get built with std::string concatenation and std::to_string instead of printf formats. That removes the %lld and %u formats and the long long cast on toMs. I should make sure <string> is reachable, either directly or through programinfo.h. The --version branch goes right after --help so it wins no matter what comes after it. For the positional check I will say what is expected: "which demo and which output folder?" with the synopsis. The capitalised "Usage:" and the two new help lines for --help and --version match what I am doing in zorbit-check and zorbit-info.

Some edge cases need care. "--fps" with a missing or out-of-range value still falls into the unknown-or-incomplete branch, as before. Only the output changes. "--to" before "--from" is still checked only when toMs is non-negative, since a negative value means it was not set. In zorbit-check I am also moving option parsing ahead of any checking, so that a bad option stops the run before any document is read. zorbit-info grows a real argument loop with "--" support. The capture tool already collects positionals first, so it needs no such reordering.

A test should pin down several behaviours. --version exits 0 and prints on stdout. --help lists the two new lines. Each misuse (bad --size, an unknown option, zero or three positionals, --to below --from) exits with status 2, prints one prefixed line on stderr, and captures nothing. The test should also confirm that a valid invocation is unchanged and that no X server is started on a usage error.